Two camera windows, the DirectShow one and the regular one, share a base class. Yet each still declares its own copies of the shared command ids (snap, record, cut, restore, snap and record config) and repeats the same block that sets the title and installs the central live view. The base class also hard-codes snap and record ids privately. The shared ids and view setup should live in one place so they cannot drift apart.

Today CCameraFrame and CDSCameraFrame each carry an anonymous enum in which ID_CAMERA_SNAP, ID_CAMERA_RECORD, ID_VIDEO_CUT, ID_VIDEO_RESTORE, ID_SNAP_CONFIG and ID_RECORD_CONFIG repeat the same values. Meanwhile CCameraWindowBase keeps its own kIdSnap and kIdRecord in an anonymous namespace for RefreshPrompts. Each LoadFrame also repeats six lines. They set the title to "Camera", create the view, name it 0xE900, hand it the frame HWND and main window, and make it central. I will move the six shared ids into the base as static constexpr UINT members. I will convert the remaining per-window ids the same way so one style is used throughout. RefreshPrompts will then use the base members. Because the derived classes inherit them, unqualified uses in the frames should still resolve, but any qualified CCameraFrame::ID_... references elsewhere still need a check.

The two view types, CCameraView and CDSCameraView, probably share no common base exposing SetFrameWindow and SetMainWindow. So I will write a small protected template, InstallView, that returns the typed pointer for m_pView. That avoids adding a virtual interface. The order of operations is the same in both frames, except that the view is now created before the title is set. A test should check that the central widget keeps its object name and the title. It should also check that the record and snap prompts still update.